When one workstation changes the quantity on a purchase order line while another workstation is processing or shipping from that same line, the quantity change can silently undo the other workstation's work. For example, a shipped quantity recorded in between is put back to its old value. Changing an order quantity should touch only what it is meant to change: the quantity, the back order that follows it, and the revised mark. Everything another workstation wrote to the line at the same time must survive. A test with two writers should prove this holds.

Right now ChangeOrderQuantity reads the whole OrderRow with findRow. It returns false if the line is missing or already has that quantity. Otherwise it sets OrderQty, copies the quantity into BackOrderQty when one is present, sets OrderChangeFlag to RevisedFlag if the flag is empty, and posts the whole row back with postRow. That read-modify-write is the problem. Between the read and the post, another connection can update other columns, such as ShipQty. The post then writes back the stale values, so the other workstation's update is lost.

My fix is a single UPDATE on IvOrders that sets only OrderQty, BackOrderQty and OrderChangeFlag, with the rules inside the statement. BackOrderQty stays NULL when it is NULL and otherwise becomes the new quantity. The flag becomes RevisedFlag only when it is NULL or empty. The WHERE clause matches the IdCode and also requires that OrderQty be NULL or different, so "unchanged" still returns false through the affected-row count. A missing line also affects no rows and returns false, as before. I prefer this to wrapping the read and post in a transaction or a retry loop. The statement is atomic by itself and cannot carry stale columns. The range check on the quantity stays in front of the update, as it is.

For the test, I open a second data module over the same tables and post one line with OrderQty 5 and ShipQty 0. One thread alternates ChangeOrderQuantity between 6 and 7 for Rounds iterations. Meanwhile the second connection runs Rounds increments of ShipQty, each wrapped in retryingWrites. At the end ShipQty must equal Rounds, proving no increment was lost. OrderQty must be the last value the changer set, and OrderChangeFlag must read "R". The changer thread must not throw.